Crash-recovery bookkeeping does more work than it needs to. Every round copies the whole batch and looks up settled tests by hashing their names, which adds up on large runs with many crashes. Worse, a result for a name that is not in the run counts toward completion, so the run can end before its real tests are settled. The bookkeeping should be cheap and should ignore unknown names.

Today `RecoveryBook` keeps `settled_` as an unordered set of strings and decides `done()` by comparing the set's size with `order_.size()`. `settle` inserts any name it is given, so finishing a name outside `order_` can make `done()` true while real tests are still pending. `next_batch` also copies the full batch into `batch_`, even though, as far as I can tell, only its first name is used: it is the test to blame when a worker dies before starting anything.

My plan is to give each name its place in `order_` through a string_view index, keep settled flags in a `vector<bool>` with a running count, and store only the batch's first name. `settle` will ignore names that are not in the index and will not count the same test twice. The views point into `order_`, so copying a `RecoveryBook` has to be forbidden. I still need to check that nothing copies one. In `Supervisor::round` I can move the names into the launch, and the code after that must read `launch.names`. The test should pin down two things. First, each round blames the first test of its own batch, in order, and the run ends after exactly three rounds. Second, a finished unknown name leaves the run unfinished, and the next batch still holds the real test.